The tray icon's controller reaches straight into several application singletons. It opens the window through the window manager, toggles the login item, quits through the shared app action, follows the supervisor state, and tells the window manager to go standalone when no tray host exists. Because of this, the tray cannot be built or tested without the whole application behind it, and what each user request does is decided in several places. The tray should only report what the user asked for and show what it is told, leaving one place to decide the outcome.

Right now the TrayController constructor does a lot of wiring. The "Open" action and a tray-icon click or double-click call WindowManager::shared()->showTerminalWindow(). The login action toggles LoginItemManager::shared(), and the tray updates its own label from isEnabledChanged. Quit calls AppActions::quit. It also subscribes to VantrelManager::stateChanged and calls showState with the current state. When tray availability changes, updateTrayAvailability calls WindowManager::shared()->setStandalone(!available). That gives the tray hard dependencies on three singletons and on AppActions, which is the coupling I want to remove.

I plan to turn the tray into a passive view. It will emit openRequested, toggleLoginItemRequested and quitRequested from the actions, and openRequested from an icon Trigger or DoubleClick. It will emit trayAvailabilityChanged(available) where it used to call setStandalone. It will expose showLoginEnabled(bool) next to the existing showState, so someone else pushes the state in. The includes drop to SupervisorState.h plus what the tray still uses directly. I considered giving the tray injected pointers to the managers, the way WindowManager now receives them in its constructor. That would still leave the tray deciding what Quit means, and main is meant to be the single place that decides that. Signals keep the tray free of any knowledge of those objects.

Edge cases come from startup order. The login action used to get its text from an immediate showLogin call. It is now created with startAtLoginLabel(false) so it never shows an empty label before main pushes the real value. State is no longer pushed in the constructor either, so main has to call showState and showLoginEnabled once after connecting. The first availability check may emit trayAvailabilityChanged before main has connected anything. So main also applies setStandalone(!tray.trayAvailable()) directly, and I need to confirm trayAvailable() is set by that first check. updateTrayAvailability still returns early when nothing changed and the warning was already given, so repeated timer ticks emit nothing.

Other parts have to move with the tray. main connects the tray signals to WindowManager::showTerminalWindow, LoginItemManager::toggleLoginItem and a quit lambda that calls manager->cleanup() before QCoreApplication::quit. TerminalWindow goes through the same change: it emits requests instead of calling singletons. WindowManager forwards those requests and, in standalone mode, queues quitRequested after the window closes instead of calling AppActions::quit. Whether AppActions::quit is still used anywhere needs checking.

A test should build a TrayController with no managers present. It should trigger each action and check that exactly the matching signal fires. It should activate the icon with Trigger and DoubleClick and see openRequested, and with other reasons and see nothing. It should check that showLoginEnabled changes the login text to startAtLoginLabel(enabled), and that the initial text is the label for false.